Opening a very large scene from Python currently costs far too much memory and time. The scene data exposes every item at once as a Python list of item objects, so a scene with hundreds of thousands of items creates that many Python objects just to be opened, even when a caller wants only a few. Python callers should be able to ask for the item count, fetch one item or a slice of items by index, and look up an item by name or by block number, without every item being materialised. They should also be able to read a scene as a stream rather than all at once.

Right now the SceneData binding has an `items` property that casts the Scene, walks `scene.items`, and builds a py::list. Each element is a reference_internal view of an Item that lives inside the Scene's std::vector<Item>. This avoids copying the items, but a Python wrapper object is still made for every item each time the property is read. At hundreds of thousands of items that is the cost. It also no longer fits the Scene itself: `Scene::items` is becoming an ItemTable. That type holds items delta-encoded in chunks and only rebuilds an Item on request, through at(), range(), find() and findBlock(). There is no stable Item inside it to point a reference at, so the existing property cannot survive as written.

I'll move the SceneData binding into its own function, bindSceneData, and call it from bindScenes where the old block was. That keeps bindScenes readable. SceneData keeps its header fields and findings. The items property goes away and is replaced by an `item_count` property plus the methods `item(index)`, `items(first, count)`, `find_item(name)` and `find_block(number)`. Each of these returns by value, so pybind11 copies the rebuilt Item or vector of Items into new Python objects and no lifetime tie to the scene is needed. find_item and find_block return std::optional<std::size_t>, so Python gets an index or None. This probably needs pybind11's stl.h to be included for the optional and vector conversions; I need to check that it already is.

For edge cases, `item` calls `items.at(index)`. ItemTable::at is documented as requiring an index below size(). I'm relying on it to throw std::out_of_range past the end, which pybind11 turns into IndexError. I have to confirm the implementation really throws rather than asserts. `range` is documented to return fewer items at the end, so a slice running past the end should just come back short. A count of zero, or a first index at or beyond size, should come back empty, and that is worth checking too.

Streaming needs ItemStream bound as ItemStreamData. Its `scene` property returns a const reference into the stream's state, so it uses reference_internal to keep the stream alive while Python holds the scene. Library gains `stream` and `next`, both releasing the GIL like `open`. The Python package that copies SceneData into its frozen objects has to switch from iterating `items` to the new accessors, and anything else that still reads the old `items` property needs a look as well.

Tests should check that item_count matches the number of items, and that item(i) agrees with items(i, 1). They should check that IndexError is raised past the end and that a range is truncated at the tail. find_item and find_block should return the right index for items beyond a kMarkEvery boundary, and None for unknown names or numbers. A stream should expose a scene whose path matches.